The entry editor has only basic formatting today: bold, italic, underline, alignment, text colour, links and pictures. It lacks bulleted and numbered lists, indent and outdent, highlighting with a chosen colour, clear formatting, paste as plain text, find previous, zoom in/out/reset, and full screen. Escape does nothing useful. Users writing journal entries expect these word-processor basics, so the editor should offer them, and Escape should leave full screen or else close the window.

Everything in the editor goes through numeric command IDs, and the view and frame command maps dispatch on them. So every new feature first needs its own ID before CEntryView, CEntryFrame and CFormatBar can route it. The existing format IDs sit in the 400s, with picture commands at 430 and 431, and 410 to 429 are unused. I am putting our new commands in 410 through 423 under a comment that marks them as ours, so they don't collide with the IDs inherited alongside them, such as ID_FORMAT_TEXT_COLOR at 32796 or the face box at 188. I still need to check that no other command or resource in the project already uses one of these numbers.

Most of the IDs go into the view's map, each except the three zoom commands with its enable or check handler. Full screen and Escape belong to the frame. Escape is an action bound to Qt::Key_Escape. It has an empty label because it never appears in a menu; it is only a shortcut. On Escape, the frame should first leave full screen and otherwise close the way Close does, including asking about unsaved changes. The format bar also gains the new buttons. Tests should pin down the numeric values so that saved shortcuts and menus stay stable. They should also check that Escape in full screen only leaves full screen, and that zoom survives a restart through the stored setting.